The proposal-screen tests only cover the screen opened on its own. We can't check what it shows in the main window's status bar, and we can't drive it when it sits inside the main window's frame. A test also can't import the same fixture process file twice with different edits, because each copy overwrites the last one. The "invalid unit price" message is private to one test file, and every suite repeats the same steps to import both processes and open the screen. The shared fixture should support all of these, so the frame, status-hint and readequação tests stay short and consistent.

The PropostaNaTela fixture currently copies a fixture XML into the test's temporary folder under its own name, applies text replacements, and imports it, all inside importa. It uses ASSERT_TRUE throughout. The screen under test is always janela, a unique_ptr to a standalone TfrmLicitacoes. grade() and produtos() read straight from it, and so do vaiParaProcesso's procuraProposta and proposta() calls.

Several needs come together. First, some tests want a modified process file without importing it, for example to hand it to an import through the screen itself. That means splitting the copy step out of importa into copia, which returns the path. Because copia returns a value, the ASSERT_* macros can't be used there, since they need a void return. So I switch those checks to EXPECT_TRUE. A failure then still reports, though execution carries on with an empty or partial file. Second, copying to pasta.filePath(nome) means two copies of processo_lote.xml overwrite each other. I prefix each copy with a running counter, copias_, so every call gets its own file. That also keeps the name readable when a test or message shows it.

Third, tests want to open the screen inside TfrmMain's frame, not just alone. Rather than duplicating every helper, I add a raw pointer, telaNoQuadro, owned by the main window. I also add a tela() accessor that prefers it and falls back to janela.get(). grade(), produtos() and vaiParaProcesso go through tela(), so existing helpers work for either setup. Tests that name janela directly still mean the standalone screen. That is fine for the existing suites, but frame tests must use tela().

For status hints such as the new "F6 vai aos itens" text on grdLotes, I want to see what the screen sends toward the status bar without depending on the real QStatusBar. A small QObject, BarraDeStatus, installed as an event filter on the screen, records the tip of every QEvent::StatusTip passing through. It returns false so the event keeps going, and in a frame the main window still gets it. An empty tip is recorded too, which is how a cleared hint looks. I should check that tips raised on child widgets actually pass through the screen, which I expect from Qt's propagation to parents, before leaning on it.

kPrecoInvalido moves from the TfrmLicitacoes test file's anonymous namespace into the fixture, so the readequação suite can assert the same refusal text; the old definition there has to go. The lot-process replacements become kTrocasLote, so a test can copy the lot file with the same edits, or extend them, without restating the strings. abreOsDoisProcessos bundles importing 15/2024 and 16/2024 and opening the screen, leaving the lot process, the newest, on display. ReadequacaoTelaTeste::SetUp switches to it.

Tests should check a few things. Two copies of the same fixture coexist and import independently. tela() really addresses the framed screen when one is set. The status-bar text captured after focusing the lot grid matches its hint, including the F6 mention. TearDown still requires every scripted prompter answer to be used.